Report parameters are turned into JSON, and read back from it, in two places. The server's job code does it for the queue, schedules and the job RPCs. The client's ReportJobRequest keeps its own copy of the encoding. Nothing makes the two agree, so a change to one can break the other. We want a single encoding shared by client, server and tests.

Today the jobs namespace declares paramsToJson and paramsFromJson. Their contract: a text becomes a string, a date becomes {"data": "YYYY-MM-DD"}, null stays null, and any other kind raises an Exception that names the parameter. Reading accepts the stored value even when the driver hands a text BLOB back as bytes. It gives an empty optional when the value is not such an object. ReportJobRequest::ParametersJson builds its own QJsonObject. It also writes null and dates as {"data": ISO date}, but it stringifies every other kind instead of refusing it. So the client and server already differ on odd values.

I'm moving both directions into data/ReportParameters.h as Velmora::ReportParametersJson and Velmora::ReportParametersOfJson. I'm taking them out of AppServer::Jobs instead of exposing that namespace, because the client should not depend on server job code. Every caller switches over: the job row packet, requestedJob, jobOfRow, insert, addSchedule, listSchedules, enqueueDue's validation call, paramsOf in the scheduled-job code, and the test fixture. The old declarations go away. The move should keep the server's behaviour, including throwing on other kinds. That means the client now refuses some values it used to stringify, which is worth a check. Tests should pin the round trip for text, date and null, BLOB bytes input, a non-object or wrong-kind value giving an empty result, and the throw naming the parameter.